When the user's desktop folder does not exist, as on many minimal Linux setups without ~/Desktop, results are still sent there, so writing them fails. Results should go to the home folder in that case, and to the desktop whenever it exists. A home path that ends in a separator must not produce a doubled one.

GetDesktopFolder works only from the environment and the user-dirs lookup. It always names a desktop path ending in a separator, whether or not that folder exists on disk. I want a default output folder that also asks the file system, which I pass in so a test can use a real TempDir. If the named desktop exists, return it. If not, but the home folder exists, return the home folder with exactly one trailing separator, so a HOME value like "/x/" stays "/x/" and does not become "/x//". If the home folder is missing too, falling back gains nothing, so I keep returning the desktop name. A later failure then reports the place the user would expect. With no HOME set at all, nothing can be named. Reusing the desktop lookup probably makes that case raise kInvalidArgument the same way, and I should check that the error passes through unchanged.

The test should cover all four cases in order, changing the environment between calls. First HOME has a trailing slash and there is no Desktop, giving home plus "/". Then I create Desktop and expect home/Desktop/. Next HOME points at a missing folder and should still yield its Desktop/. Last, an empty environment should raise kInvalidArgument.